Today the simulation lives inside the net model. The engine choice, the sweep flag, compiling and the unanimated run are all members of the net object. The pipeline fuzz check that compares the incremental engine against the reference engine needs to drive simulation separately from the net. Simulation state should then stop piling up on the model, while the check keeps comparing the two engines just as it does now.

Right now the fuzz check's run helper loads a net and sets net.simEngine to the engine it was given. It then calls net.compileNet(), followed by net.runUnanimated(kPhases), and collects the outcome: the error message, the stop object and the received words. checkPipeline runs this once with the incremental engine and once with the reference engine, then compares the results. Because the net itself owns the engine field and the phase methods, simulation concerns stay tangled up with the model. The sweepEnabled flag and the generator data are being taken off CNet alongside this, and that probably forces the helper to change.

My plan is to build a CSimulation over the loaded net, set its engine, and call compile and run on it. The engine parameter type changes from CNet::SimEngine to CSimulation::Engine. The message, stopObject and received comparisons stay exactly as they are, and a failed load still returns an empty result. The benchmarks and the differential test have to move to the same interface. The differential test should still show that the two engines agree on compile messages and on observable state.